Every fixed-function program keeps its own copy of the view, projection, fog, viewport, light and render-state uniforms. Each program has to be resent these values whenever it is used after a change, and each remembers the last view and projection it was given. These per-frame values should be uploaded once and shared by all fixed-function programs, so switching programs stops repeating the same uploads.

Right now FixedLocations records a location for object, view, projection, wFog, viewport, lights, material, states, stageConstants, textureMatrices and depthOutside. Each Program also carries lastView and lastProjection, so ApplyFixedUniforms has to compare and resend the frame-wide data program by program. Init creates the two constant buffers on binding points 0 and 1 and leaves boundUniformBuffer as constantBuffers[1]. I plan to move the frame-wide values into a uniform block, korFixedFrame, backed by one device-owned buffer, fixedFrameBuffer, on kFixedFrameBinding. I'd rather have a block than keep per-program uniforms with smarter dirty tracking, because one buffer write then serves every program. The device keeps a fixedFrame copy, a fixedFrameSent flag and fixedFrameSeen counts, the same way a program tracks what it has seen, and ApplyFixedFrame refreshes the buffer. object, material, stageConstants, textureMatrices and depthOutside stay per program.

In Init I generate the buffer, bind it to its binding point and allocate sizeof(FixedFrame) with GL_STREAM_DRAW. That leaves it bound on GL_UNIFORM_BUFFER, so boundUniformBuffer has to record it. The destructor deletes it. The shaders, FindFixedLocations, and the std140 layout of FixedFrame still need a look. A test should check that switching between two fixed-function programs after a change to view or lights renders correctly with only one upload of the block.